If I type a new maps Location on the Manage page without pressing Enter, the next time that page is shown it reloads the map list. If I switch to it from the Updates page and press a command such as Save or Eject at the same moment, the reload can start while that command's flow holds the window, so the two run side by side. Only one piece of work should hold the window at a time. Whichever starts first should run alone, and the map reload must still happen once the window is free.

Today the Manage panel's reload handler, OnMapSearchRefresh, only checks whether a reload is already running, in which case it sets mapReloadPending. It does not look at whether the frame is busy with another flow. A command is accepted only while the window is free, and the window becomes busy at once. So if the page switch queues a reload and a command pressed with the switch is handled first, the queued reload starts anyway beside that command. The same gap exists where a finished reload picks up a pending one and calls StartMapReload directly.

My fix is in the panel. Before starting, the reload asks whether the owning KXMFrame is busy with something other than its own mapReloadBusy hold. If it is, the reload registers one WhenNotBusy callback, guarded by a mapReloadWaiting flag so repeated asks do not stack up. That callback re-sends EVT_MANAGE_RELOAD_MAPS once the window is free. The pending-reload path gets the same check. I prefer deferring to dropping the reload, because the user did change the location and expects the list to reflect it. I also prefer it to making the page switch itself a busy flow: the switch does no work of its own, and the shortcuts should stay usable.

This file holds the test. It goes in a new fixture, PageSwitchPairs, derived from CommandPairs so it reuses the connect, select, prompt and press helpers. The race can go either way, so the test does not predict an order. It watches for overlap from both sides.

On EVT_MAIN_BEGIN_BUSY, a begin carrying the reload's "Loading map details…" text counts as overlap in one case: the frame is already busy and ShownBusyFlow belongs to a different flow. The check runs before the window takes the event. I record the progress window's primary label so a failure says what was running. On wxEVT_MENU, for the two command ids, a command that arrives while the window is free counts as accepted, and also as overlap if IsMapReloadRunning is true. At the end, beside must be zero.

For each of Save and Eject, the test does the following. It connects and shows the map section, then sets the folder text with SetValue only, so nothing is entered. It asserts that ResetInternalMapList became 1, shows page 1 and waits for a quiet loop. Then it presses 'g' and the command's input together, flushing with XSync. It pumps until the reload counter rises and the app is idle, allowing up to 60 seconds. After that the reload must have run, ResetInternalMapList must be back to 0, and the main-loop probe must stay under kFaultHold so the window kept answering.

Both outcomes of the race have to be handled honestly. If the command was accepted, it must have run to its end: the files are saved into the chosen folder with only the expected folder prompt, or the device is disconnected for Eject. If it found the window busy, nothing may have been asked, and the unused folder answer is cleared. The prompts and the chosen folder are reset between rounds, and the loop stops on the first failure so later rounds do not pile onto a broken state.